The program's entry point is only a stub. It ignores its arguments and always exits 0, so no command ever runs. It should apply the build's version stamp when one is set, run the command tree, and report any failure as "Error: <message>" on standard error with exit status 1. That includes a failure to write to standard output.

Today main discards argc and argv and returns 0. The header comment already promises the real behaviour: apply the version stamp, run the command tree, and map an error to "Error: <message>" on stderr with status 1. I collect argv past the program name into a vector of strings and hand it to quorvel::cli::execute along with the root command from quorvel::cmd::rootCommand(), std::cout and std::cerr. The stamp comes from QUORVEL_VERSION, which defaults to empty. I only overwrite quorvel::cmd::Version and root.version when the stamp is non-empty, so an unstamped build keeps whatever defaults the cmd layer sets.

I catch quorvel::Error before std::exception so the project error's message() is used. I turn off sync_with_stdio so cout is a single buffered sink. Because of that I flush explicitly after execute, and if cout is in a failed state on an otherwise clean run, I report "writing to standard output failed". That catches a closed pipe or a full disk, which would otherwise exit 0. Tests should pin down the exit status and stderr text for a command error and for a stdout write failure, and check that a stamped build shows the stamp as its version.